In effmas, the lumped masses of the two-node elements and the shells read the material's specific gravity by hand-computing an offset into the flat material table: lmreal times (material − 1) plus 3. That raw arithmetic is hard to read and easy to get wrong. It should be written in terms of the named material field that the rest of the model code is moving to, with the resulting masses unchanged.

Right now effmas keeps a local copy of cp.lmreal only so it can index m.rmtab(lmreal * (mat - 1) + 3). It does this twice. Once is for the two-node element mass, where half of gravity over g times area times length goes to each end. The other is the density argument passed to vol8 for the shells. The 3 is a magic number that stands for the specific gravity word. Shell element code and seedFibre are dropping the same kind of offset arithmetic for a per-material view, and the material row layout now names Gravity as field 3 of an lmreal-wide row. So I replace both reads with m.material(mat).field(MatReal::Gravity) and drop the lmreal local, which nothing else in this function uses. I reach for field(MatReal::Gravity) because the view has no dedicated gravity accessor, only modulus() and shearModulus(). Adding one only for this caller would widen the interface for no real gain.

The accessor should hand back exactly the word the old arithmetic did, provided m.material(mat) builds its row from the same lmreal width and 1-based field numbering. I still need to check that against Model before I trust it. Material indices still come from m.prop(p).material(), so the mat range is unchanged. A test should pin down that aeff and feff come out bit-identical for a model with both two-node elements and shells, using a material whose gravity is nonzero.